On first start, the teacher's window opens with no passcode at all unless one has been set in 設定, so anyone at the machine can see it. The teacher should instead be asked at first start to either set a passcode or consciously choose to go without one, and that choice should be remembered. A school that locks the passcode, even to none, should not be asked.

Today StartTeacher reads only the passcode hash from ReadTeacherConfig. If the hash is non-empty it runs PasscodeDialog and returns nullptr unless that is accepted. If the hash is empty it goes straight on to the rec-drv search order and opens the window. That means an empty hash is treated as a decision to have no passcode, when it may only mean nobody was ever asked. I keep the whole TeacherConfig rather than just the hash, because the new test in PasscodeUnchosen needs the hash's Locked flag and the new WithoutPasscode setting. A school lock always wins and skips the question.

When that test holds, a FirstStartDialog gets the settings files and the config, and a reject returns nullptr, just like cancelling the passcode prompt. The dialog probably saves through SaveTeacherChoice, starting from UnchangedChoice so nothing else moves. SettingsDialog also needs to show and clear the without-passcode choice. Tests should pin down three cases: the dialog appears only when the hash is empty, not locked, and WithoutPasscode is false; a reject stops startup; and an existing passcode still goes through PasscodeDialog.